On a small screen, such as a 1024 x 768 projector at Qt's double scale, the lesson window cannot fit at factor 1, and parts of it cannot be reached. Every part should stay reachable on a screen that is too small. On screens where the window fits, nothing should change, with no scroll bars.

Right now BuildInterface puts grid_ straight on the window. The stage column spans two rows on the left. The side column and the rects_ table share the right. Nothing makes room when the screen is smaller than the layout needs, so the lower or right parts are cut off. I'll put the whole grid on a content widget inside a frameless QScrollArea. It will be centred and not widget-resizable, so the content keeps its natural size and bars only appear when the window really is too small. The scroll area must not take the arrows, Home and End, because those belong to the transport. So it gets NoFocus and an event filter on the window, and eventFilter needs to handle it. The mode radio buttons go into a QGridLayout (modeGrid_) instead of a plain column. The stage no longer spans both rows, and mark_ leaves the side column. So probably the arrangement changes with the factor, and I'll keep modeGrid_, side_ and stage_ as members for that.

The window also needs a sizeHint override. The scroll area reports no useful hint, but the window should still ask for the room the whole lesson needs at the factor it is arranged for. A test should check that sizeHint matches the content at that factor. It should also check that no scroll bar appears when the window fits, and that key presses on the scroll area still move the position.